Several test fixtures each make their own scratch configuration folder with mkdtemp, point the configuration at it, and remove it afterwards. They also each carry their own helpers for reading a whole file and for reading its permission bits. The copies drift apart: some ignore a failed mkdtemp or a failed set_config_dir. The local auth test should use one shared way of doing all three, so every test gets the same behaviour.

The LocalAuth fixture makes its folder in SetUp. It fills an "ostrel-auth-XXXXXX" pattern, calls mkdtemp, asserts that set_config_dir succeeds, and removes everything in TearDown. read_auth streams the file into a stringstream. auth_mode calls stat behind an EXPECT_EQ and still returns a mode when stat fails. The auth manager test and the UI support header hold near copies of this, and the UI TempConfigDir never checks set_config_dir at all. The shared test support header already has a TempDir. So I'm putting a TempConfigDir there that derives from it and throws if set_config_dir refuses the path. Beside it go read_file and file_mode; file_mode throws a system_error when stat fails, so a missing file can't pass as mode 0. A throwing constructor is the right choice because root_ is a member, and gtest then reports the failure when it builds the fixture. An ASSERT inside SetUp could not do that.

In this fixture root_ becomes a test::TempConfigDir. SetUp, TearDown and the sstream include go away. auth() still uses root_ / "auth", so the type probably needs a path join, which is worth checking in TempDir. directory_iterator now takes root_.path(). Since the folder now comes from TempDir's naming and not the "ostrel-auth-" prefix, nothing in these tests should depend on that name. The existing tests should still pass unchanged. One to keep is a mode check on a file that doesn't exist, which should now fail by exception instead of by a non-fatal EXPECT_EQ.